Loading a server's cached catalogue at startup is slower than it should be whenever the main thread is busy, as it is while the app is starting up. The read goes to the database in several steps: it finds the split point, pins two readers, reads both halves, then merges them. Between each step, control comes back to the calling thread, so a busy caller holds up the database work. The whole cached-catalogue read, including merging the two halves, should run to completion on the database threads, so the catalogue is ready as soon as the disk allows.

Today, `asyncReadTogether` on a file-backed pool makes several round trips through the calling coroutine. It submits `pinJob` to the reader queue and awaits it. That resumes on the caller's thread. It then submits one `pinnedJob` per lease, awaits both, and hands back a pair. On top of that, `LocalStore::loadCatalog` first awaits a separate `asyncRead` of `filmMiddle` before it calls `asyncReadTogether`. It then merges the two halves itself with `joinCatalogParts`. Each `co_await` has to be picked up by the caller's event loop before the next piece of work is even queued. While that thread is busy with startup work, the reader threads sit idle between steps, and the final merge also waits for the caller.

I want one job on the reader queue that does everything. That job pins the two readers and runs the first read on its own thread while the second runs at the same time. It joins the results there and hands back only the finished value. So `asyncReadTogether` takes a third callable, `join`, and its result type becomes whatever `join` returns for the two results. The in-memory path keeps running both reads one after the other on one connection. It now passes their results through `join` too, so callers see the same shape either way.

For the second read, I could submit it to the reader queue from inside the first job and wait for it there. But a pool job that blocks on another job in the same queue can probably stall if every reader thread is taken. So instead I run `b` with `std::async(std::launch::async, ...)` on a thread of its own, and run `a` on the job's thread. Keeping the two `pinnedJob` submissions would not help either, since the point is not to come back to the caller in between. `pinJob` and `pinnedJob` go away, and `togetherJob` replaces them.

Edge cases. If `a` throws, the future from `std::async` is destroyed during unwinding, and its destructor waits for `b`. The pinned leases are declared before that future, so they are released only after both reads are done. If `b` throws, `later.get()` rethrows inside `capture`, and the error reaches the awaiting caller through `unwrap` as before. `join` now runs on a pool thread, so it must not touch objects owned by the caller's thread. `joinCatalogParts` only merges two snapshots, so it fits, and I can pass it as a plain function pointer.

The split point also has to stop being a separate step. I make `filmMiddle` local to the catalogue-reading code and have `readCatalogPart` compute it itself. Both parts run on connections pinned to the same committed state, so they should agree on the split without passing it along. The header comment then speaks of halves instead of a `filmSplit` argument. `loadCatalog` becomes a single `co_await` of `asyncReadTogether` with the two part jobs and `&db::joinCatalogParts`. I should still check whether anything else calls `asyncReadTogether`, `filmMiddle` or the old `readCatalogPart` signature.

A test should pin down a few things. A cached catalogue read back through `loadCatalog` should equal what was saved, with films split across the halves intact and in stored order. The in-memory pool should also apply `join`. An error thrown in either work function should surface from the awaited task. Ideally, a test would also show that `join` runs off the calling thread, for example by recording the thread ID it runs on.